Art read from a compressed artLegacyMUL.uop behaves differently from the same art in art.mul, and damage in the container costs more than it should. A tile whose stored checksum does not match is blanked, although its bytes may be fine. Saving such a set quietly decides what to keep. Positions that share one compressed record are probably inflated again for each position. The same edits saved from either container should give identical art.mul files. Saving should report what it kept or dropped. Shared records should be inflated only once, and bad entries reported when the container is opened.

Today the damaged-container test changes one byte inside static 2's record. It expects that tile to come back null, with a note that "its bytes do not match their checksum". That punishes a tile for what may only be a wrong checksum field, and the art.mul path has no such check. I want a mismatch to be reported and the tile still drawn. So I will change the test to corrupt the checksum field itself: XOR it with 0x5555 at 28 bytes into the 34-byte entry. Static 2 should then read at 7×5, and the note should read "static tile 2: checksum does not match". I also add a fifth static and give its entry a hash that no art position has, so an unnamed entry can be tested too.

The harder question is saving. I could recompute a fresh checksum for an unedited entry, but then the output would quietly hide that the input disagreed with itself. Keeping the entry as read, old checksum included, fits the existing rule that unedited entries are saved as stored. The saver then has to say what happened. The test asks for a list of mismatched slots and for notice text. That text covers the checksum count and tile, the repeated name, and the unnamed entry that "were not saved". It saves to both formats. In .uop it checks the saved checksum against the corrupted value, found by reopening the written file with MypReader. The tile's image must match what was read in both formats.

Next I want a test for a round trip between the formats. One sample set is written as art.mul and as a compressed .uop. Both get the same edits: a terrain set, a terrain cleared, a static set, a static cleared, and one at HighStatic + 3 to make the index grow. Both are saved as art.mul. The art.mul files must be byte-identical. The index entries must match in offset and length, with the third field 0 on the .uop side, since a .uop has nowhere to keep it. Converting the art.mul set to .uop drops those third fields, so the notice must count them in exact wording. A set converted to .uop and saved back must give the same art.mul. Empty entries stay (-1, -1, 0), including the gap below the new high static. The index length is (StaticIdBase + HighStatic + 4) entries.

For shared blocks, I write 4000 statics pointing at one compressed record. I read each of them twice and then read every slot's record directly. The container must report exactly one decompression. Caching the inflated bytes by their position in the file, not by slot, seems the simplest way. That needs a counter on UopArtContainer that the test can read, starting at 0 when the container is opened.

Sharing brings up a corner case. What if two entries point at the same bytes but give different decompressed lengths? Inflating once and slicing would be ambiguous. I treat the odd one as damage, noted at open with "static tile 1: its bytes (at…". Its record is empty and it is never inflated. The test edits the length field 16 bytes into that entry. The entry is found past 0x200 in tables of 64 entries, each table a 12-byte header plus 64×34 bytes. The test reduces the length by one and checks that static 2 still gives the full record of 8 + 2·30 + 30·(8 + 60) bytes. The count must still be one decompression.

Elsewhere, the art.mul container is getting a sorted list of record starts so it can cut overlong lengths at the next record. An out-of-range slot is now returned as the emptySlot form. So the (-1, -1, 0) expectations should hold on both sides, but that still needs a check once the saver is updated.